Planner, foremen and warehouse logins get the reference-books menu (N2) and the timesheets menu (N11) disabled on the main window, but the items inside those menus stay enabled. Their keyboard shortcuts still fire and open the windows these roles are not meant to reach. A restricted role should be unable to open anything under a menu it may not use, by mouse or by shortcut. Full access must stay unchanged.

Right now each role's Form1 restrictions in `restrictions()` list the menus "N2" and "N11" themselves. Disabling a menu stops it from dropping open, but the actions in it keep their own enabled state. A shortcut on N1 or N9 still triggers it. So the table describes what the UI looks like, not what the role can actually do.

I can disable every item along with its menu. The reference-books group is N2 with N1, N3, N4, N6, N8. The timesheets group is N11 with N9, N13, N14, N15, N17. Planner, Foremen and Warehouse all lose both groups on Form1, so I'll put each group in one named list in an anonymous namespace and append it to each role's entries. That keeps the three rows from drifting apart. The Form18 button set shared by Foremen and Warehouse can get the same treatment, with Warehouse adding "RadioGroup1". I could instead walk a menu's children at apply time, but that would hide in the applying code what a role actually loses. An explicit table stays the single place to read. The header comment for `restrictions()` should state the rule that a forbidden menu is listed with every item in it.

The test for disabled controls should expect the ten items disabled for each restricted role, and all of them enabled for full access. Disabling alone isn't the real proof. I also want to confirm nothing opens: enable each item beforehand, count `triggered` firings, and include an item outside these menus, N10, as a control to check.